The same cell is often looked up several times in a row: whether it has a formula, then the formula itself, then its place in an array. Each of these lookups repeats the full key search in the cell store. Repeated lookups of one key should be cheap, and they must still return the cell's current contents after it is rewritten.

Right now CellStore::Find calls FindSlot for every query, checks that the slot is non-zero, and decodes entries_[*slot - 1].record. I plan to remember the last key found, together with its entry index plus one, in mutable members so that Find can stay const. A repeated key then skips FindSlot. Entries are never removed, so a remembered entry stays that key's. I cache the entry index rather than the decoded StoredCell. Set rewrites the record, and packing rewrites records too, so I always decode at lookup time. That way the result reflects the latest Set without Set having to clear anything. A miss does not update the cache. Zero marks "no entry", which keeps key 0 from matching before anything has been found.

In the test, the 40-round rewrite loop reads key 35 right after each round's Set of that key (key 5 × 7) and checks that the text starts with that round's prefix. That shows a cached hit never returns stale data, and the 200-byte texts push the store into packing partway through. A lookup of 36, an absent key, must still return nothing.